Listing a folder is slow on large directories, because every entry is looked up on disk twice even when the listing already says what kind of entry it is. Listing should cost far less, while each entry's name, file flag, directory flag and the name order stay exactly as they are now.

Today ListFolder calls symlink_status and status on every entry. That is two stats per name, even though the directory iterator usually knows the entry type already from the read itself. The file flag comes from the followed status, so a link to a regular file counts as a file. The directory flag comes from the unfollowed status, so a link to a directory is never a directory.

I want to use the directory_entry members, which answer from the cached type. The file flag stays it->is_regular_file, which follows links, so only links should need a real stat. That member also follows links when checking for a directory, so I have to test is_symlink first and require !is_link before trusting is_directory. Otherwise links to folders would start counting as directories. Errors still go into the ignored code, and on error the checks give false, as the old status calls did. Tests should pin down four cases: a link to a directory is not a directory, a link to a file is a file, a dangling link is neither, and the name order stays the same.